The search-result tab in the browse window can be opened even when this database has no stored result set, and it then has nothing to show. It should stay unavailable until a set exists and become usable, and selected, once a search produces one.

Today BrowseWindow's constructor adds the search-result tab as the last tab, with an icon and a "Search result" tooltip but no caption, and it is always enabled. setSearchResult blocks the tab widget's signals and switches to that tab, but nothing ties whether the tab is usable to whether a stored set exists. So I make the constructor enable the last tab only when wordindex::readResultSet(app.ctx()).state is ResultSetState::Read. Hiding or removing the tab would shift indices and complicate switching, so disabling it is the smaller step. setSearchResult then enables the tab before it makes it current, still under the signal blocker.

The search-window test should pin this down. Before the first search, tab 8 (the result tab in that fixture, probably because there are eight other tabs) is disabled. After searchFor("fonts") it is enabled and is the current index. The test needs QTabBar included for the isTabEnabled check.